The check that decides whether an output filename names a Windows reserved device misses several forms Windows itself treats as devices. These are COM0 and LPT0, the superscript digit variants COM¹ to ³ and LPT¹ to ³, CONIN$ and CONOUT$, and names followed by trailing dots or spaces. Writing to such a name silently goes to a device instead of a file. The check should match Windows exactly, without flagging near-miss names that are ordinary files.

Right now IsReservedDeviceName accepts NUL, CON, AUX, PRN and COM/LPT with a digit, in any folder, any case, with an extension. It treats COM0 as an ordinary name; the current test even asserts that. It also misses superscript ¹²³ digits and the console names CONIN$ and CONOUT$. Trailing dots and spaces are handled only partly; "com3 .txt" already passes, but "CON." and "nul . ." probably don't. The fix is to widen the matcher for the stem only. I take the part of the final path component before the first dot, trim the trailing dots and spaces, and compare it case-insensitively. Because the comparison stays exact, names such as "null.bin" and "acon.txt" stay unflagged. The superscripts are multibyte in UTF-8, so I have to compare them as whole sequences, not byte by byte.

The test has to pin the edges on both sides. COM0 and lpt0 are flagged, while COM10, COM alone and COMA are not. Superscripts ¹²³ count as digits, but ⁴, ½ and "COM¹0" don't. CONIN$ counts, but CONIN, CONOUT, CONIN$$ and CONERR$ don't. A leading space (" CON") is not stripped, and suffixed names such as "COM1_001.bin" and "CONIN$_001.txt" stay legal, so whatever renames collisions still produces a usable name.